Two desktop end-to-end tests each build the same starting home by hand. One is the quit test and the other is the tray/Dock test. The home is a user who has finished onboarding, has a "Work" folder and has the menu-bar item turned on. Each test writes its own copy of the folders file and preferences plist, with its own JSON and property-list includes. The two copies can drift apart. Both tests should share one definition of this user from the common desktop test base.

The quit test has its own prepareHome, which init calls after setUpDesktop. The tray/Dock test writes the same files inline at the start of theDockTileStaysUntilATrayCanTakeIt. In both cases the setup writes share/Trellin/folders.json with one empty folder. It creates Library/Preferences and writes app.trellin.Trellin.plist in XML with hasCompletedOnboarding and showMenuBar set to true. The code is the same in both places, so I'm moving it into DesktopTestCase as a protected prepareMenuBarUser. It sits next to path() and launchLog(), because it needs path() and writeFile.

I'm putting it in the base class and not in a separate helper file. Both tests already inherit DesktopTestCase, and the helper uses QVERIFY, so it has to be a function that returns void. QVERIFY only returns from the helper itself, not from the caller. That is acceptable here because the test framework still records the failure.

The header needs new includes for PropertyList, TestFiles, QDir and the JSON classes. Once those are there, the two test files can drop their own PropertyList and QJson includes. The quit test's init calls the new helper. The tray test calls it before startDock. It is probably worth checking whether other desktop tests set up the same user and could switch too. No new test is needed. Both tests should behave exactly as before, which confirms the files written are unchanged.